When the last photo in an upload batch finishes, the batch-end summary still sees that photo in the upload queue, so the batch looks unfinished or reports a wrong state. The finished photo should be out of the queue before it counts as complete and before the summary runs.

Right now FinishFile takes the album, increments m_nComplete, calls Summary with the result and logs completion. Only after that does it call ReleaseUploader, delete the compressed parts through CCompressItem::DeleteOutputs, and remove the entry from m_pULData. Summary probably decides whether the batch has ended by comparing the complete count with what is still queued. For the last file, the count already says everything is done while m_pULData still holds that file. That mismatch is the bug.

I'll keep the order of operations except that the cleanup moves ahead of the counting and Summary moves after the log. Release the uploader, delete the outputs, remove the info, then increment m_nComplete, log, and call Summary last. That way Summary sees a consistent state. TakeAlbum stays first, since it only reads result. fileKey and record are references, and record may point into m_pULData, so I still need to check that nothing after RemoveInfo touches record. Only fileKey is used in the log, and it is probably owned by the caller, which also needs confirming. A test should finish the last file of a batch and assert that at the moment Summary runs, the queue is empty and the complete count equals the total.